The draw editor's constructor (Modi) has grown into one long block. It makes the five text boxes, the speed bar and the check boxes, lays them out in the field grid, adds the two sound rows through a local lambda, sets the tab order, connects the signals and sets the starting state. Finding or changing any one of these means reading all of them, and the lambda has to write the sound browse buttons into a side array so the tab order can reach them.

I want the constructor split into named steps that each do one job. The dialog must look and behave exactly as it does now.

Today the Modi constructor is one function doing everything. It adds the id box. It builds m_text, m_speed, m_speedValue and the check boxes, along with the picture's browse button, then places them in a grid from addFieldGrid(1). It defines an addSoundRow lambda that builds a box and a browse button for each of rows 7 and 8. It adds the OK/Cancel row, chains setTabOrder across every control and connects the signals. At the end it sets the speed label text, applies both check rules, calls adjustSize and gives focus to the name box. It works, but the parts are tangled. The lambda in particular captures a local soundBrowse array by reference and fills it through row - 7, so that the tab order code further down can reach the buttons. That index arithmetic ties the lambda to the row numbers it happens to be called with.

My plan is to split the constructor along the seams it already has. createControls builds the widgets and returns the picture's browse button, since that is the one control not kept in a member. layOutFields places everything on the grid down to the check rows. addSoundRow becomes a member function that returns both widgets it makes in a small SoundRow struct holding the box and the browse button. Returning both is the point of the change: the caller keeps them in a two-element array, so the row - 7 lookup and the captured array go away. setFocusOrder takes the browse button, the sound rows and the ButtonRow and sets the same chain of tab stops as today. wireControls holds the connections. The constructor then reads as a short sequence. The starting-state lines stay in it, because they must run after everything is wired.

I considered keeping the lambda and only moving the tab order and the connections out. But the lambda as written returns only the box, so its buttons cannot be handed to another member function without the side array, and the array is the awkward part. Another option was to store the two sound browse buttons as members. That would enlarge the class just for the tab order, when passing them as arguments is enough.

The order of calls still matters. addSoundRow is called after layOutFields, though rows 7 and 8 fall below rows 5 and 6 by their row numbers whatever the order of the calls. stackFields runs after addButtons, as it does now. setFocusOrder must run after every widget exists, and wireControls must run before applyCheckRule and before the initial speed text. I keep the signal connection for each sound browse button inside addSoundRow, where the lambda capturing box already lives, so wireControls does not need the sound rows. m_rollSound and m_stopSound are assigned from the returned boxes, so the code that reads them elsewhere needs no change. Object names such as TT_n, CK_n and the sound keys with a "Browse" suffix stay exactly as they are, because anything that finds widgets by name depends on them.

The header needs forward declarations of QGridLayout and QPushButton, the private SoundRow struct, and the declarations of the new member functions. setFocusOrder takes the sounds parameter as a reference to an array of two, so the element count is checked at compile time.

A test should pin the behaviour, not the structure. It should open a Modi and walk focus with Tab, checking the order: name, picture, browse, speed, and so on through length, roll sound, its browse button, stop sound, its browse button, OK, Cancel. It should check that focus starts on the name box. It should check that the speed label shows the bar's value followed by "毫秒". It should check that each sound browse button is found under its object name and has autoDefault turned off. Finally, it should check that the check rules are applied when the dialog first opens.